When a printed document has a line wider than the page, the whole document is currently shrunk to the one scale that fits its widest line, so a single long line makes every page tiny. Instead, text should keep its size, and a line that is too wide should continue in rows below.

Right now printDocument calls draw twice, once to measure and once to print. The measuring pass finds the widest line, and pdf_document.h then draws the whole document at the one scale that fits that line on the page. The cost is that one overlong line shrinks everything, which hurts readability for both the printer and the PDF fallback. Wrapping the overflowing line into further rows at its own size keeps the rest of the document legible. It also removes any need for the measuring pass, so draw runs only once.

That touches more than this header. pdf_document.h and the printer drawing code need the wrapping in place of the scaling, and callers that expected two calls to draw, or counted on that, probably need a look. Tests should check that draw runs exactly once, that an overlong line breaks into rows without shrinking, and that a document left open is still ended.